Several benchmark files each keep their own copy of the same timing helpers: the steady clock alias, a milliseconds-since function, and the memory-bound scratch buffers. The copies can drift apart. The helpers should live in one shared place so every benchmark measures time and its bound the same way.

In the picture scaler benchmark, the file defines its own `Clock` as `std::chrono::steady_clock`. It spells out `std::chrono::duration<double, std::milli>(Clock::now() - start).count()` twice, once for the timed `ScaleRows` call and once for the untimed memset bound. Other benchmarks repeat this arithmetic, and some also copy a play-frame `MemoryBound` with the same buffer list. Now that a shared `bench_timing.h` offers `bench::Clock`, `bench::MsSince`, `bench::MemoryBound`, `bench::PlayFrameBound` and a copy helper, this file should use it too.

Here I only need the clock and `MsSince`. I pull them in with using-declarations so the loop body stays short. I keep the hand-written memset of `bound`. Its size depends on the output rectangle, so no shared preset fits it. Behaviour should not change: the same clock type and the same millisecond conversion. A check worth running is that the reported scale and bound counters come out the same magnitude as before, and that the file still builds without its own alias.